On some screen sizes the main window no longer holds together. With the extended romaji mode on, the badge beside the date in the status bar can push the panel text past its room. The analysis screen can open larger than the display's free area. A long export path can also widen that window. On the buttons, the "1" in "F1終了" is hard to tell from an "l". Every supported screen should show each of these whole and legible, and the screen-fit tests should catch any regression in them.

The screen-fit test walks many screen sizes. For each one it checks the central widget, Panel1 and Panel3, and the seven SBar1Panel labels. It only checks the panels in whatever romaji mode the form starts in. `textWidth` treats every QLabel as one line and measures it with `horizontalAdvance`. For a word-wrapped label that number means little: a wrapped label fits any width, and what gets lost is the lines that drop below its height. The confusable-character test renders only the cell font, and it requires 12 differing pixels for each pair.

The status bar bug comes from the badge that shows the extended romaji mode. It sits inside a panel, next to the date, as a child label. The panel fitting works from the widest text of each panel and does not count the badge, so in the extended mode the panel's text plus the badge can overrun its room. To test this, I trigger both mode actions, "RomaKakucho" and then "RomaHyojun", and process events. For each panel I look for a child named "SBar1Roma" and add its width only when it exists and is visible. Most panels have no badge, so `findChild` returns null and they add nothing. Running the standard mode last probably leaves the form as the later checks expect it, but that is worth confirming.

For wrapped labels I keep the existing `EXPECT_LE(textWidth, room)` checks and do not add a second kind of assertion. When a label wraps, I lay its text out with `boundingRect` inside its `contentsRect` using `Qt::TextWordWrap`. If the height fits, I return the width. If it does not, I return `1 << 20`, which fails any room comparison. Unwrapped labels keep the old measure, so current expectations don't move.

For the analysis screen, I open it through the "SeiBun" action and find the QDialog named "TAnalysis", which needs the QDialog include. I wait until it is exposed. Then I require its frame geometry, title bar included, to lie within `QRect(0, 0, w, h)`, and I run `expectWholeAndApart` on it. The dialog's source now carries an area, so the form can probably pass the simulated screen rather than the real display; that wiring still needs checking. Afterwards I close the dialog, reactivate the form and wait for it to be active, because the grid checks that follow likely depend on the form having focus again. The separate analysis test covers the long export path. That is where the summary label elides the path in the middle and the window's width must stay put.

The "1" that reads as an "l" comes from the Mincho substitutes: IPA Mincho is first in line, and its 1 reads as an l on the buttons. Putting Noto Serif CJK JP first fixes that. To pin it down, I generalise the confusable test into cases, each carrying its own font and its own pixel threshold. The cell cases keep 12, and I add one button case for "1" against "l", taking the font from "BStart".

That button case gets a threshold of 10, not 12. The button face is smaller, and Latin glyphs at that size cover fewer pixels, so 12 would reject even a clearly distinct pair. The failure message reports `QFontInfo` of the case's own font, so a failure names the family actually chosen. The test name changes to say it covers the cell and button fonts.